The triangulator should cut every simple polygon into n − 2 triangles that follow its winding, use every corner and add up to its area. Today only random star-shaped polygons of 5 to 200 corners are checked. Shapes that stress the fixed tolerance of the ear tests (about 1e-4) are not covered. These include regular polygons with thousands of corners, a many-pointed star, and very small polygons such as a square of side 1e-5. Clients triangulate such shapes, so they must be cut whole in either winding, and a test should hold that guarantee.

The star-shaped polygon test builds random simple polygons in a tilted plane. It computes their signed area inline and checks that the area's sign matches the chosen winding. It then runs `Cut` on the 3D points. Inline, it checks the triangle count, that every index is in range and used, that each triangle's signed area has the polygon's sign, and that the areas sum to the polygon's area within 1e-9 relative. All of that is locked inside one loop body, so no other test can reuse it.

The ear tests compare a normalised dot product against a tolerance of about 1e-4, and the triangulator is being reworked around them. That work adds plane coordinates, a k-d tree over the active corners, and a quick unnormalised test that falls back to the normalised one near eps². The risky inputs are polygons whose corners turn very little, and polygons that are small next to that absolute tolerance. On those, an ear can be wrongly judged reflex or non-empty, and the cut could stop short of n − 2 triangles. I want explicit cases: regular 1024- and 4096-gons of radius 1, a 4096-corner star with inner radius 0.6, a 64-gon of radius 0.01, a square of side 1e-5, and a clockwise 200-gon of radius 0.001.

I'll move the checks into a helper, `ExpectWholeCover`, and the shoelace sum into `SignedArea`. Both tests then state the same guarantee the same way. The helper takes a label as a `std::string`, so the random test can pass "trial N" and the new test a readable case name. That needs `<string>`. The random test keeps its winding assertion, now through `SignedArea`. I'll keep the relative area tolerance, since an absolute one would pass trivially on the 1e-5 square. The per-triangle sign check also rules out degenerate or flipped triangles, which an area sum alone could hide.

On edge cases, the star alternates radii on odd indices, so half its corners are reflex and the emptiness search really matters at 4096 corners. The clockwise case comes from reversing a counter-clockwise 200-gon, and the helper reads the expected winding from the area's sign. The square is the smallest case and should give exactly two triangles. `Lifted` places the points at z = 0, which keeps the plane simple. The tilted-plane coverage stays with the random test. `ASSERT_*` inside a void helper only returns from that helper, so the loop over cases goes on and each failure carries its name. I should confirm `<algorithm>` is included for `std::reverse`; `std::count` already relies on it, so it probably is. `M_PI` comes through `<cmath>`, which is included.

Beyond this test, the triangulation source changes with the new corner index and plane coordinates. The tests touch only `Cut`, so they hold whatever the internal route is, including the small-ring scan below `kIndexedFrom` and the tree above it. The comment on the new test also mentions the same shapes at a size the tolerance serves. The cases as written check only that each is cut whole; they do not compare triangles across sizes, so I should either add such a comparison or make the comment match.

The test should pin down four things for every case: n − 2 triangles, every corner used, each triangle wound like the polygon, and the areas summing to the polygon's area within 1e-9 relative. Those hold in both windings, from tiny extents up to thousands of corners.